When a call's microphone or speaker has no element (its plugin is missing, or the device is gone), the call goes ahead silently without it. Such a call should fail with a clear cause, so the user learns it cannot work rather than sitting in a one-way or mute call.

Today makeSourceElement and makeSinkElement return whatever options_.makeSource, options_.makeSink or the device provider hands back. A null element is passed on unchecked. The pipeline is probably then built with a missing microphone or speaker instead of reporting anything. I want both functions to check the result and throw MediaError. A missing microphone gets the cause "User Denied Media Access", which is the nearest cause a caller already understands for having no mic. A missing speaker gets kWebRtcError. For the default path I call gst_element_factory_make directly rather than the make helper, so all three sources of the element go through the same null check.

In startSending I create the source first, before the encoder, payloader and the other elements. That way a call without a microphone stops before building anything else. The test is data-driven, with one row per device. In each row one end's option returns nullptr, and the test asserts the exact cause the call ends with: "User Denied Media Access" for the microphone and "WebRTC Error" for the speaker.